The merge command builds its own --separator and --encoding options: help text, allowed names and default shown. Other commands that read the same kind of data file need the same two options. Copying them by hand means the wording, the choices and the defaults can drift apart. Each command that reads a data file should offer these options identically, from one definition.

Right now QVAddMergeCommand spells out --separator with its Dutch help text (auto, comma, semicolon or tab), checks it with CLI::IsMember(QVSeparatorChoiceNames()) and shows the default. It does the same for --encoding (utf-8 or windows-1252) with QVEncodingNames(). Any other command that reads a CSV would have to copy those blocks, and a later fix to the help text or the choice list would then have to be made in several places. So I am moving each option into a shared function, QVAddSeparatorOption and QVAddEncodingOption. Each takes the CLI::App and the target string, and I declare them next to QVSeparatorChoiceNames in the header. To keep the CLI11 header out of that header, I forward-declare CLI::App there. The merge command then calls both functions with options.separator and options.encoding.

I prefer a plain function over a wrapper type or a shared options struct. The two fields already live in each command's own options struct, so binding by reference is the least intrusive way. The help strings, the IsMember checks and capture_default_str must stay exactly as they are. Otherwise merge's help output and validation would change. The header comment documents auto and utf-8 as defaults, and those come from the struct's initial values, so they have to remain. A test should check that merge still rejects an unknown separator or encoding and accepts the listed names. Other commands probably need to start calling the helpers too, and that still needs a look.